At the main window's default size, toolbar hints shown in the status bar get cut off. The status text is squeezed by the icons, the clock (whose long time includes a zone name) and a large font. Every toolbar hint should fit whole in the status text at the default window size.

Today the status bar adds each icon and the clock as separate permanent widgets. QStatusBar puts spacing between each of them. The clock uses the locale's long time format, and Qt's long formats include a time-zone name, which the system's format does not. The labels use Tahoma at the inherited point size. Together these leave the text label too little room for a hint on the 482-pixel-wide window. I plan to group the icons and clock in one zero-spacing row as a single permanent widget. I'll strip the zone field, with its brackets and any leading comma or blanks, from the long time format, leaving quoted literals alone. I'll also set the labels to 8 points. Only trimming the hint strings would hide the problem, not fix it.

Because the icons now sit inside the row, their x() is relative to that row. The existing order test therefore has to map positions to the bar. The clock test should cover several locales, since the zone can come before or after the time and some formats contain quoted text. A main-form test should send an Enter event to each toolbar button that has a tooltip. It should then check that the status text's contents width is at least the text's horizontal advance. The failure message should report the width and the clock text.